The main window's menu band is a bare toolbar holding a File and a View drop-down, and most of the browser's commands cannot be reached from a menu or from the keyboard. Page properties, About, help, closing several tabs from a list, opening a tab from the clipboard, working offline and focusing the address box have no place to start from. Editing commands such as cut, copy, paste and select all do not reach the page either. The window needs a full main menu and keyboard shortcuts that run these commands. A key meant for the window should act before a focused page can take it.

Today the window builds its menu band by hand. The .cpp has helpers that add a QToolButton with a popup menu to a QToolBar, and it keeps tbMenu, pmFile and pmView as raw pointers. There is no single place where a command is carried out. So each menu item would need its own slot, and there is no way for the keyboard to share that path. The other files bring in a main-menu class, a menu band, a key filter and a key-decision type that uses a MainCommand. I want the window to expose RunCommand(MainCommand) as the single entry point. CommandAvailable lets menus gray out items. KeyState hands the filter a snapshot of the window, so the filter does not reach into the window's members.

I keep the filter in a QPointer because it is installed on qApp, and it should not dangle if it is destroyed before the window is. It is constructed with a lambda that calls KeyState(), and its command signal connects to RunCommand. Installing it application-wide is what lets a stroke reach the window before the page widget does. WireMenus runs right after CreateTabSet, because the menu needs the tab set to exist. Commands that act on the active tab must do nothing when there is no tab. Some commands need private helpers: ShowPageProperties, ShowAbout, OpenHelp, ShowCloseAllList, NewTabFromClipboard, ToggleWorkOffline and FocusAddressBox.

The browser control interface gains ExecEdit and QueryPageProperties, so the test fake has to log both. It also holds property queries and answers them later, so a test can cover an answer that comes after the tab has gone. Tests should check three things. Each command goes to the active tab's control, or nowhere when there is no tab. The edit commands are recorded in order. A key the filter claims runs the command and is not passed on to the page.